Saving from the Save As dialog gives wrong names in a few cases. A name that ends in a dot ("h.") or that has a dot without a known image extension ("scan.v2") is saved as typed, so the file has no usable extension. The type box also shows the patterns with bracketed either-case spellings instead of as written. A typed name should end up with the chosen type's extension unless it already ends in one of the listed types. The patterns should read as written.

Today TFileDialog::Execute appends an extension only when the file name contains no dot at all. In a save dialog that extension is the chosen filter's first pattern, or DefaultExt. So "h." keeps its trailing dot, and "scan.v2" or "dotted.svg.x" get nothing. The save request also passes name filters built with EitherCase, so the type box shows "[bB][mM][pP]"-style patterns. The returned filter index compares selectedNameFilter against whole filters. Some Qt versions return only the description, and then the index falls back to 0 through std::max. I will decide by extension instead of by dot. If no pattern in the filter names the suffix, case-insensitively, the name gets the chosen filter's extension, with a trailing dot dropped first. A named suffix ("e.PNG", or "f.bmp" under the SVG filter) is kept whichever filter was chosen. Only the save dialog stops using EitherCase; open keeps it. The open path keeps adding DefaultExt only to a dotless name that does not exist.

Qt's desktop service needs to match the description as well as the whole filter. If it still cannot tell, it should return the index the dialog opened on. Execute should also reject an out-of-range index. The test adds "h.", "scan.v2" and "dotted.svg.x". It checks that each dialog opens on the previously confirmed name and filter index, and that no save filter contains '['.